The gigabit EEPROM tests never check whether the library correctly reports that an adapter has an EEPROM fitted and valid. AdlIsEepromPresent should answer yes only for a type 20 controller that has a valid EEPROM. It should answer no for type 20 without one, and for every other controller type. Without a test, a regression here goes unnoticed.

As I understand it, only type 20 (device 0x105E) asks the hardware whether an EEPROM is there, through bit 8 of EECD. Every other type reports no EEPROM at all. None of the tests in this file pin that down. The other suites now cover erase, the alternate address blocks and the chipset flash paths, so presence is the gap I want to close.

I'll write one table-driven test with three cases. Type 20 with 64 EEPROM words should report true. Type 20 with no EEPROM lines and an empty image should report false. Device 0x10D3, which does have an EEPROM configured, should also report false, because only type 20 asks the hardware. That third case matters most: it catches code that checks the bit on every type. I'll build each board with ModuleBoard, assert that it comes up and opens with kOpen, and put a SCOPED_TRACE with the device and its config so a failing case is easy to find. The empty-image case depends on the simulated EECD clearing bit 8 when no EEPROM is configured. That needs a look in the board support.